In the settings dialog, the font list offers symbol fonts and fonts without Latin letters, which turn the tables' texts into pictures or boxes. A font size that is not a number, or is out of range, is taken without a word. The list should offer only fonts that write Latin letters. OK should refuse a bad size with a message, the way it already refuses a bad start delay.

Today `fontFamilies()` keeps every family that is not private, with the foundry suffix stripped. So dingbat or Greek-drawn symbol fonts, and fonts with no Latin writing system, show up in the list. I will also ask `QFontDatabase::writingSystems` for each family. A family is kept only if it writes Latin and does not also claim Symbol. Symbol fonts often claim Latin too, so the Symbol exclusion is needed. The header comment of `fontFamilies` has to say so. `listedFamilies` takes plain names, so I will leave it alone.

In `accept()` the size is parsed silently with `parseFontSizeText`. I will check it the same way as the start delay: read it with a `FieldCheck`, warn with `kMinTypedFontSize`..`kMaxFontSize`, then focus and select the size box and stay open. The delay is checked first. The header comment should name both ranges. Tests should cover a bad size keeping the dialog open, and symbol fonts being absent from the list.